A test binary that replaces the global operator delete fails when the estimate search sorts draws by loss. The same failure occurs in the report's ordering of least-certain items, because the stable sort's temporary buffer cannot be freed there. The sorts should work under such a test harness, and items with equal values must still come out in their original order.

In findEstimate, after drawLosses fills losses, I sort an index vector, order, by ascending loss using std::stable_sort, so draws with equal loss keep their draw order. stable_sort usually gets a temporary buffer through the library's own allocation path. A test binary that replaces operator delete cannot free that buffer, so the sort breaks in that setting. The ordering itself is correct; only the choice of algorithm causes the trouble.

Rather than touch the test's allocator, I switch to std::sort and break ties on the index. Ordering on loss first and index second gives a strict weak ordering that reproduces exactly what stable_sort gave, because the order vector starts as the identity from iota. NaN losses would make the ordering inconsistent, but the stable sort had the same problem. The report code orders items by r.mates with stable_sort in the same way and needs the same fix. A test should pin down that draws with equal losses come back in ascending index order, and that this runs under the replaced operator delete.